When the service says a key's daily quota is used up, the key ring remembers only the day. The service's status and message are lost. I want the refusal kept for each spent key, as a JSON reply body, so the real refusal is still available later that day.

Right now `m_spent` maps a key to the day it was called spent. `spend` stores `today()`, and `isSpent` compares that day. The reply's status and message never reach the key ring, so nothing can reproduce what the service said. I'll replace the day with a small record holding the day and the refusal as compact JSON bytes. Building the body once in `spend` is simpler than storing the raw strings and rebuilding them on every read. The status goes in as a JSON number when it parses as an integer, and as a string otherwise. `spend` gets default arguments, status "302" and an empty message, so existing callers still compile. The verdict code will pass `reply.status.status` and `reply.status.message`.

For edge cases: an empty key yields an empty refusal because `refusalOf` checks for it first, and a key spent on an earlier day yields one because the lookup goes through `isSpent`. A second `spend` on the same day returns false and keeps the first refusal. Tests should check the JSON fields, numeric versus text status, that the refusal is empty after the day rolls over, and that the first refusal wins.